The Frequency Privileges window is slow to draw. Each privilege block currently gets its own style sheet for its background, text colour and border, and with many blocks that styling costs more than the rest of the drawing. The window should draw noticeably faster while each block keeps its back and fore colours and its boxed frame.

In frmBandPlan::render, each PrivilegeElement becomes a QLabel. It gets a tool tip, an accessible name and a Box frame shape. Its colours are set through a per-label style sheet built by a small colour() helper, which formats the quint32 RGB values as hex strings. Every label gets its own style sheet, so Qt has to parse and apply CSS widget by widget. With the number of labels in this drawing, that outweighs everything else render does. I plan to set the colours through the label's palette. Window takes QColor::fromRgb(element.back) and WindowText takes fromRgb(element.fore), and setAutoFillBackground(true) is needed, or a plain QLabel never paints its Window colour. After that the colour() helper has no callers and can go.

One difference needs checking. The style sheet also set a 1px solid black border. Without it, the border comes from QFrame::Box, which draws with palette colours and so probably does not stay black. I need to check whether that change is acceptable or whether the frame needs its own colour. A test should render an element and assert that the label's palette Window and WindowText match back and fore, that autoFillBackground is on, and that no style sheet is set.